Saved covers can carry a Windows face name that includes the style, such as "Verdana Bold" or "Arial Bold Italic". When converting a LOGFONT to a QFont, that whole string is taken as the family name, so it matches no font and the text falls back to a plain default. Such names should resolve to the base family with the bold and italic style applied, as they do on Windows.

ToQFont currently takes lfFaceName as it stands and sets it as the only family. Italic comes only from lfItalic, and weight only from the LOGFONT fields. Windows also accepts a full face name like "Verdana Bold", but Qt has no family by that name. The fix is in the QtConvert code. If QFontDatabase does not know the whole name, I repeatedly strip " Bold" or " Italic" from the end, ignoring case, and request the matching weight and slant. I check hasFamily first because some families really end in those words, and those names must stay whole. Stripping happens in a loop so "Bold Italic" in either order works. An empty name skips the step. Italic becomes lfItalic OR the parsed flag. Bold should raise the weight the same way.

I add a test here. "Verdana Bold" should give family "Verdana" with QFont::Bold. "Arial Bold Italic" should give italic and bold.